Qt's own dialogs, such as the file chooser and the print dialog, show English texts like column headers and button labels. The rest of the application is in Polish, so these dialogs look out of place to Polish users. They should speak Polish whenever Qt's Polish translations are installed on the system, and keep working otherwise.

The QtFrontEnd constructor sets up the application font and the screen layout but never installs a translator. Every string Qt draws itself therefore stays in its built-in English. Qt ships its own catalogues, and qtbase_pl covers the file dialog, the file system model headers and QPrintDialog. I load that catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than keeping our own copy. If loading fails, I skip installing it, so a system without the catalogue simply falls back to English. I hardcode Polish instead of following the system locale, because the application's own texts are Polish regardless of locale.

The translator is a member held in a unique_ptr, declared in the header before m_application. In the destructor I remove it from QApplication and reset it before m_application is reset, so it is never left registered on a dead application. The test checks that QFileSystemModel's first header reads "Nazwa" and that QPrintDialog's "Print" translates to "Drukuj".